The platform environment now exposes file locking, but the test environment that wraps a real one and scripts failures for certain calls does not pass it through. Tests built on it should keep compiling and take real locks, not fail.

ScriptedEnv derives from Platform::Env and holds an inner_ environment. Calls it does not script, such as Move, RemoveFile, CreateFolder, RemoveFolder and FreeSpace, just forward to inner_. The base interface now has a LockFile(path, lock) method that fills a std::unique_ptr<Platform::FileLock>. If that method is pure virtual, which seems likely, ScriptedEnv no longer compiles. If it has a default body, code under test silently gets that default instead of a real lock.

The fix is the same forwarding override the other plain calls use. It passes the caller's lock pointer straight through, so the lock's lifetime belongs to whoever asked for it. I am not scripting lock failures yet, since no test needs them.

A test should check that code run under ScriptedEnv can still take and hold a lock on a real path. Other wrappers or fakes of Env probably need the same override and still need a look.